The scripted test peers that stand in for the panel's serial devices run at ordinary priority. When the machine is busy, they can fall behind the timing the line tests check against, and those tests then fail for reasons unrelated to the code under test. The peers should keep to their timing even when the system is under load.

Today ScriptedPeer's constructor starts a thread that goes straight into run(), with whatever scheduling the test process has. The peer answers requests over an FdSerialPort with a quiet interval and a rest wait of kMostRestWait, 150 ms. Under load, the thread can be scheduled late, the reply misses its window, and the test sees a timing fault. I want the peer's thread raised ahead of other work wherever the system allows it. I won't touch the timeouts, because widening them would hide exactly the timing the tests are meant to pin down.

I'm putting the raise at the start of the thread lambda, through the shared runAheadOfLoad() helper, so it applies to the peer thread itself and not to the thread that constructs it. FxPeer, DlePeer, FxProgramPeer, PtyBridge and PacedCable get the same call, and the external Modbus slave process is moved to SCHED_RR. When the system refuses the raise, the helper probably just returns and run() continues at normal priority, and I still need to confirm that in the helper. A test should check that the peer still starts and answers when elevation is not permitted.